The hostile-cache test that runs the batch command as an unprivileged account through setpriv breaks when the build tree is not reachable by that account. That account cannot execute KALMERO_BATCH in place. The test should pass wherever the build lives, so it keeps checking the no-home, no-account-entry case.

The test clears XDG_CACHE_HOME and HOME and then has setpriv start KALMERO_BATCH as uid and gid 54321 with groups cleared. It passes that path straight from the build tree. If a parent directory of the build tree is closed to other accounts, the exec fails for that reason. The test would then be checking the wrong failure, or it breaks on machines where it would otherwise pass. The fixture now creates its temporary folder readable by every account and offers batchInReach(), which copies the binary into that folder with execute permission for group and others. The trust test's setpriv run switches to it as well.

So here I only swap KALMERO_BATCH for batchInReach() in the setpriv argument list and leave the other arguments unchanged. The test's expectation stays as it is: no cache is used, and exactly one warning appears. What matters is that the copied binary is the one that runs under the foreign uid.